The "About" menu item and the About window's title each build their "About …" wording from a separate string, and the menu takes the name from the Qt application's display name rather than the app's own name constant. They could drift apart. Both should share one wording and one name source.

Today the texts header carries kAboutTitle and kAboutMenu, both "About %1". AboutDialog fills kAboutTitle with ov::kApplicationName. MainMenus fills kAboutMenu with QGuiApplication::applicationDisplayName(), which depends on whatever the application object was set to at startup. If nobody set it, the menu probably falls back to something else. So the menu and the window title can show different names. The two strings are also identical, which invites a later edit to change only one of them.

I'll merge them into one constant, kAbout, and update the header comment to say it serves both the window and its menu command. MainMenus then takes the name from ov::kApplicationName. That means including ov/Version.h and dropping the QGuiApplication include, assuming nothing else in that file still needs it. Any other users of the two old names need checking too. In the app-level file, the Version.h include just moves into sorted order. A test should pin down that the actionAbout text matches the About dialog's window title.